The notes list can only be narrowed by category or tag. There is no way to show just the notes taken on one book. Users reading a book want to see only that book's notes. The book filter should combine with the existing filters and keep the newest-first order.

Today get_notes takes an optional category_id and tag_id. It builds a WHERE clause over live notes, where deleted_at is NULL, and orders by created_at DESC. I'll add an optional book_id to the declaration here and to the definition. When it is set, the definition appends a plain "n.book_id = ?" condition, the same way the category filter works. When it is absent, nothing changes. The command layer probably has to accept and parse a "bookId" argument, and a string value there should produce the usual invalid-args error. I'll also update the header comment, since it lists which kinds of reads are here.

Ordering only by created_at leaves notes made in the same second in no fixed order. So I'll add n.id as a tiebreak, and write the ORDER BY so that the live-notes index can still serve it without a temp B-tree sort. Whether the index really covers this ordering, including the book-filtered case, still needs checking against the schema.

Tests should cover:
- a book filter alone, and a book filter combined with category or tag;
- a null bookId, which should return all live notes;
- an unknown book, which should return nothing;
- trashed notes, which should stay excluded.

A second test should run EXPLAIN QUERY PLAN on the whole, category-filtered and book-filtered live-notes queries and the trash query, and assert that no step is a TEMP B-TREE.